The meter panel on the form is sized from its dialog template rectangle, so its drawing surface can be larger than the 454 × 173 pixel panel drawings and leaves a stray strip beside them. The panel's surface should be exactly the drawings' size, framed, so the drawings fill it precisely.

Right now BuildControls takes the rectangle DialogRect gives for kPanelX, kPanelY, kPanelW, kPanelH. It makes the MeterPanel surface that size minus two pixels each way, for the frame, and places the panel over the whole rectangle. The template's dialog units are converted through the font metrics, so the surface only roughly matches kPanelWidth by kPanelHeight. The current test checks only that the picture is at least that big. Anything larger leaves a strip of surface that no drawing covers.

I'll keep the template's top left corner as the anchor. The surface becomes exactly kPanelWidth × kPanelHeight, and the widget geometry is that size plus two pixels each way for the frame. Whatever is left of the template rectangle, probably its last rows, stays part of the form. I could instead keep the template size and centre or crop the drawings, but that keeps the mismatch and gives the surface margins. The constants likely come from the render.h header, so the include is needed. The test should require that the picture size equals QSize(kPanelWidth, kPanelHeight) and that the panel's contentsRect size equals the picture size, which proves the frame leaves exactly the picture's area inside it. The existing checks on colours and that the reading field is parented to the panel should keep passing. The field positions on the panel may need a look if they assumed the larger surface.